Importing a large source file is slower than it needs to be. Each line read is first copied into the state before it is split into fields, and that copy costs about as much as the splitting itself. Reading should split each line without the extra copy, and the fields produced must stay the same.

Today the loop in Lecture_Source assigns source.Ligne() to etat.Ligne_Courante, which copies every line into a string held by the state. Then Decoupe_Ligne(etat) splits that stored copy. For big files the copy is pure overhead, and the comment I plan to add says it is as expensive as the split. I'll bind the line as a std::string_view named ligne_lue and call Decoupe(ligne_lue, etat.Separateur, etat.Ligne_Source) directly, storing the returned count in etat.Nb_Champs_Ligne. I'm assuming Decoupe does the same work Decoupe_Ligne did, minus the copy.

There is a lifetime question. The view must stay valid until splitting finishes, so I need to confirm that source.Ligne() returns something backed by the reader's buffer and not a temporary. I also need to check the trace and sablier code that runs between the read and the split, and make sure none of it advances the reader. Ligne_Source need not own its field strings and may hold views into that buffer, because Range_Champ reads the fields before the line moves on. I still need to look for any other readers of Ligne_Courante, for example in error messages or the trace, that will now see a stale value. A test should check that the field counts and values match the old behaviour, including empty trailing fields and a final line with no newline.